The three diagnostic plots (inductance, excitation flux and PWM voltage) can currently come back marked as a good plot even when some of their samples are infinite or NaN. This happens when the user enters very large angles, times or motor parameters. The plot view then gets a curve it cannot draw, and the user is not told why. Such a plot should instead be refused with a plain message. The message should say which sample went wrong, show its values, name the input fields (with their current values) that produced it, and advise entering smaller values.

Right now InductancePlot, FluxPlot and VoltagePlot each fill m_x and m_y, set the axis labels, set m_bOk to true and clear m_strMessage. Nothing looks at the numbers they computed. Large inputs can overflow in the calculation, and out-of-range values can produce NaN. Either way the non-finite values go straight to the plot view as an accepted curve. These files already have a helper, Refused, that builds a plot carrying only a message. That is the natural way to report this problem, so every plot refusal takes the same form.

I'll add one shared check that runs after each plot is built. It walks the samples in order. At the first one where x or y is not finite, it replaces the plot with a refusal. The refusal names the plot, gives the sample number counted from 1, and shows both values via ExactNumber from MessageText.h. The blame goes to the abscissa fields if x is the bad value, and to the ordinate fields otherwise. Each field is printed as a label with its current value, for example "alfab =" followed by the number.

The ordinate fields include everything that feeds y. For inductance that means ml, mm and the angle range. For flux, both lists are the angle range. For voltage, x comes from ts and te, and y from fimp, mf, ma and the times. I report only the first bad sample. One clear pointer to the inputs is more useful than a list of them. The loop indexes m_y by m_x's size, so it relies on the two vectors being the same length. That is probably already true for all three builders, but it still needs a look.

One catch is in VoltagePlot. A refusal replaces the whole plot, so the times-swapped flag would be lost. I set m_bTimesSwapped from `swapped` after the check so it survives. Other callers should probably also be checked to see whether they read any other field off a refused plot.

Tests should pin down several cases. Each plot with inputs that overflow must come back not ok, with an empty curve and a message naming the plot, the sample and the blamed fields. A non-finite x must blame only the abscissa fields. A plot whose values are all finite must be unchanged. The voltage plot must keep its swapped flag whether or not it is refused.